When the demo board is started with `--stream` pointing at a file that does not exist, it does not fail clearly. It should refuse to start right away and print one plain error line naming the flag, the path and that there is no such file. That way a mistyped path is caught at launch and not when a client requests the media.

In the existing test, a board started with only a seed serves its live dat listing. It answers a request for a stream with a "404 length" error because no local streams are configured. What probably happens now with a bad `--stream` path is that the board starts normally, and the missing file only turns up later as a failed request. I want the option handling to check each `--stream` path when the board starts and to stop at once with the message "--stream <path>: no such file". Doing the check at startup is better than doing it per request, because the user sees the mistake where they typed it.

The check belongs wherever the option handling sits. I still need to look at how `start` reports failure: the test expects `start` to return true on error, since success is asserted with ASSERT_FALSE. The test should pin down that return value and that `errors()` contains the exact line.